The direct Mesa path can only replay ES 2.0 scenes. It opens the surfaceless display, picks an ES 2.0-renderable RGBA 8888, depth 24, stencil 8 pbuffer config and loads only the ES 2.0 library. Recorded ES 1.1 scenes therefore cannot run against plain Mesa. These should run too, with the same config a device would have chosen for that API, so that ES 1.1 captures can be compared and checked the same way as ES 2.0 ones.

Today CDirectMesa::Open loads libEGL and libGLESv2 and fills the egl and gl tables from their names. It then takes the surfaceless display and asks eglChooseConfig for a pbuffer config with EGL_OPENGL_ES2_BIT as the renderable type. Resolve looks in the GLES library and then falls back to eglGetProcAddress. Nothing knows about the ES 1.1 entry points, and the config is fixed to ES 2.0, so an ES 1.1 context would have no matching config.

I plan to give Open an api argument, 1 for ES 1.1 and 2 for ES 2.0. For ES 1.1 it also loads libGLESv1_CM.so.1 into a separate m_gles1 handle. It fills a new table, shaped like the playback's ES 1 host table, so XQF_HOST keeps working. The renderable bit switches to EGL_OPENGL_ES_BIT for ES 1.1. I keep a separate table rather than folding the names into gl, because the host tables are already split per API with their own id ranges. Resolve should try m_gles1 after m_gles, and only when it is loaded. The ES 2.0 library still loads in both cases. A missing or incomplete libGLESv1_CM must fail with its own message instead of crashing later.

Every caller of Open needs the scene's API passed in, and context creation probably has to request client version 1; that still needs a look. Tests should check that an ES 1.1 scene gets an ES_BIT config with its table fully resolved. They should also check that ES 2.0 behaviour is unchanged.